When an image effect looks wrong, there is no easy way to tell what each blit did. It is hard to see which source and destination sizes were involved, which shader and pass ran, and what values the material carried at the time. Tests want a switchable trace that writes one line per blit. The trace must be silent by default, so tests can turn it on and compare exact text.

A second problem: after the shader system is torn down and set up again, blits can write "_MainTex" and "_BlurOffsets" under stale property ids. Those values then never reach the material. This should keep working across restarts.

Right now MainTexName() keeps its FastPropertyName in a function-local static, and BlitMultiTap holds "_BlurOffsets" in a static const as well. Those statics are set once, the first time they run. FastPropertyName numbers names in a table that starts over when the shader system is set up again, so after a restart the cached number can belong to some other name. If I call ShaderText::CleanupGlobals and InitializeGlobals, then register another name first, SetColor with the cached id writes the blur offsets under the wrong property. The fix is simple: call LookupOrRegister every time. A cache that checks a generation counter would avoid the lookup cost, but that cost is small next to a blit, and the generation idea would have to reach into the name table. So I'm taking the plain lookup and writing a comment saying why it must not be cached.

For the trace I add a file-level flag, g_TraceBlits, which SetBlitTraceEnabled sets. The function is declared in the header as test-facing. The flag starts false, so production pays only one branch. TraceBlit returns right away when the flag is off. Otherwise it builds a line from these parts, in order:
- the kind of blit;
- the source size, or "none" when there is no source;
- the destination size, or "screen" when the destination is null, meaning the back buffer;
- the shader name in quotes, empty if the material has no shader;
- the pass number;
- the material's saved floats, colors and texture envs.

The values go into a std::map keyed by name, so they print in a stable alphabetical order whatever order the sheet uses internally. Floats are formatted with "%g", so 0.09 prints as 0.09 and 1.0 prints as 1. Colors print as four components in parentheses. A texture prints as its name plus its size when it has a non-empty name, and otherwise as just its size, or "none". The line goes out through LogFormatted at log level, so test console capture sees exactly one report per blit.

Where the call goes matters. In BlitMaterial I trace after BeginBlit, which is probably where _MainTex gets bound to the source, so the line shows the source in the material. In BlitMultiTap I trace after the pass loop, so _BlurOffsets already holds what the passes set. BlitMultiTap always runs every pass, so it reports pass -1 to stand for "all". BlitMaterial reports the pass it was given, and that can also be -1. A zero-tap call still sets the offsets in _BlurOffsets to zeros, and the trace shows those.

Edge cases:
- A texture with an empty name must not print a stray leading space, which the named check handles.
- A material with no shader must not crash the trace.
- The new headers are cstdio, map and string, plus Shader.h for GetShaderName.

The tests should check several things:
- With the trace off, a blit logs nothing.
- A blit to the screen logs exactly "Blit 4x8 -> screen shader \"Traced\" pass 0 _Amount=0.09 _MainTex=4x8".
- A blit into a 2x2 target shows "2x2".
- The multi-tap line includes _BlurOffsets=(1, 0, 0, 0). Its fourth component stays 0 only if this blit isn't flipped, so I'll use a configuration where that holds.
- After restarting the shader globals and registering another name first, BlitMultiTap still puts offsets (3, 4) into _BlurOffsets on a fresh material.